The user-information page writes the product's registry key directly. Its writes do not go through the change layer that already records writes for the completion page and the standard page set. Those product-key values need to be recorded before they are written, so the installer has a record of them.

Right now TdlgStep2 has a default constructor, and its AcceptNext calls RegistryKey::Create with only HKEY_LOCAL_MACHINE and the product key path. Nothing records that write. StandardPageClasses already receives a ChangeLayer and hands it to TdlgStep7 through a lambda. I'll give TdlgStep2 the same pattern: an explicit constructor that takes a ChangeLayer&, stores it as changes_, and passes it to the RegistryKey::Create overload that accepts a change layer.

I could have the page look up a global layer instead. But taking it by reference matches how TdlgStep7 gets it, and it lets tests supply their own. Several other call sites that now take a layer pass DirectChanges() in tests, so the tests for this page will construct it with DirectChanges() too. That covers the common-layout table, the button protocol test, and the user-info tests.

The behaviour should stay the same. When the key can't be created, the "注册失败!" box still appears and the page stays open. Back still records nothing. The existing tests pin both of those down.